The same "whole number within a range" parsing is written separately in the quality helpers, the recorder and the simulator, and the copies follow different rules. I want one shared rule for every command line and CSV column. A number should be accepted or rejected the same way everywhere.

Today quality::ParseWholeNumber accepts digits only, with no sign and no blanks. It rejects empty text and anything longer than 18 characters, so the value cannot overflow, and then it checks the value against [lowest, highest]. The simulator has its own ParseInteger built on std::from_chars, which probably accepts a leading minus sign, so the two tools can disagree on the same text. Each tool also carries its own copy of the comma-and-dash channel-list parser. The recorder's CSV reader uses the quality version for the channel and part columns. A general number parser does not belong with the millimetre code, and I don't want the simulator depending on quality just for it. So I am moving the recorder, the CSV reader and the simulator onto the shared base/whole_number.h and deleting this copy and its header declaration.

Any other caller of quality::ParseWholeNumber still needs a search before this is done. Tests on the shared parser should pin down that it rejects empty text, "-1", "+5", overlong digit strings and values just outside the bounds, and what it does with leading zeros. Channel lists such as "3-2", "1-" or ",", and a CSV part value at INT64_MAX / 2, should be covered too.